Some helpers are declared and defined but never used. One is the argument text-store helper, with the element marker it relies on in the argument struct. Others are a process-wide lock pool and a public list of built-in fonts. They make the code harder to follow and should be dropped so the interfaces show only what is used.

Today stringTarget reads an element through ReadElement and sets a.text to that element's text. It also sets a.element to true. The only reader of that flag is SetArgText, which picks AssignElementText or AssignText by the flag. I probably need to confirm across the project that no keyword body calls SetArgText. If none does, both the flag and the helper can go. The Arg field and the header declaration go with them, and stringTarget still returns 1 when the element text is present. SetResult stays as it is.

In the same cleanup I drop the lock pool from the platform thread code and the CreateLockPool call in CreateContext. Before that I have to check that nothing takes PoolLock. I also make BuiltinFont private to the font source, where the kFonts table already is, and drop BuiltinFonts, since only InstallBuiltinFont uses them. A build of the whole project is the real test here, since no behaviour changes. Existing tests for string targets and font installation should still pass.